The FTP client is gaining the ability to log in again when the server drops the connection and to keep idle sessions alive, but the test FTP server used in our tests cannot provoke either situation. It can only reset the first download's data connection with a 426. It never closes an idle control connection, it cannot behave like servers that ignore NOOP as activity, and it cannot drop the whole session in the middle of a download without sending a reply. The test server needs to be able to do all three, so that reconnect, resume and keep-alive behaviour can be tested against a real server.

The embedded Python script reads its settings from positional arguments. argv[8] is the byte count after which the first download's data connection is reset with a 426 and SO_LINGER 0, and argv[9] controls the missing TLS close alert. Nothing ever ends the control connection. A client that loses its session, or keeps one open with NOOPs, therefore has nothing to react to in tests. The client side now has a reconnect path through guarded/reconnectAfter, a keepAlive that sends NOOP and switches to PWD when a server dropped the session despite NOOPs, and a lost-session path in the UI. Each of these needs a server that misbehaves in exactly the matching way.

I'll append three arguments in order. argv[10] is the idle seconds, where 0 means never. argv[11] says whether NOOP counts as activity. argv[12] says whether the first download drop takes the whole session with it. On the C++ side they come from new members, idle_ and dropSession_, set through the header's setters, and they are passed after the existing noCloseAlert_ flag so the indices line up.

For idle detection I'll wrap the handler in a subclass. on_connect stamps a monotonic time and, only when idle is nonzero, schedules a check every 0.1 s on the ioloop. found_terminator runs before the base class consumes _in_buffer, so it can look at the raw line and skip refreshing the stamp for a bare NOOP when NOOP does not count. pyftpdlib's own handler timeout probably can't tell NOOP apart from other commands, which is why I'm not using it. When the limit passes, the check sends "421 Control connection timed out." and calls close_when_done so the reply is flushed first. Setting _last to infinity keeps the 421 from being sent twice, and the connected guard avoids acting on a handler that is already closing. The session drop goes inside Quirky.send: after marking the session dropped, it closes cmd_channel and returns 0 without setting the 426 response, so the client sees the session vanish without a word.

Tests should pin down a few things. Periodic NOOPs keep a session past the idle limit when NOOP counts. When it doesn't, the server closes the session and the client then keeps it alive with PWD. A download whose session is dropped logs in again, returns to the user's folder and resumes. An existing timeout test now checks that the 421 appears somewhere in the transcript rather than as the last line. That is probably because reconnect notes can follow it now.